The benchmark program that serves a contact's photo and the entry page under wrk, and compares them with nginx serving the same JPEG, does not match the project's automatic formatting. At least one statement runs past the column limit, and several wrapped expressions break at different points than the formatter would choose. Running the formatter over the tree therefore produces unrelated noise in this file and in its neighbours. I want the file brought to exactly what the formatter produces, with no change in behaviour, the generated nginx configuration, the command-line options or the reported metrics, so that later edits show only real changes.

The program writes an nginx.conf under a prefix directory, built from one long string literal with %1, %2 and %3 filled from the prefix, the port and the document root. It then starts nginx with the error channel forwarded. In main it declares the options seconds, connections and flood, with defaults of 20, 10 and 200, and a help text listing the reported metrics. It then runs wrk three times: against the photo URL with h1=photo and the photo row, against the entry page, and against nginx's photo.jpg. None of that is wrong in behaviour. The problem is the layout. The photo runWrk call sits on one line that is clearly longer than the width the rest of the code keeps to. Other expressions are wrapped by hand in places the formatter would not pick: the config.write argument hangs off the open parenthesis, and the connections option breaks before its description.

The cause is probably hand editing without a final formatter run. Once that happens, anyone who runs the formatter later gets these reflows mixed into their own work. The same drift is present elsewhere in the project: a throw in the table-field lookup, assertions in the setup and browser tests, and loops in IntranetServerPanel. So this should be one formatting pass across the tree, not a fix to a single line.

I will let the formatter decide every break instead of fixing only the overlong line by hand. A hand fix would touch less, but it would leave the other spots that the next run flags anyway. The goal is that the formatter becomes a no-op on this file. It moves QStringLiteral onto its own line inside config.write, with the .arg chain indented under it. It re-splits the option initialiser, wraps the help-text literal after QStringLiteral(, puts the photo runWrk call on a continuation line, and aligns the nginx runWrk arguments under the open parenthesis.

The main edge case is string content. Adjacent literals concatenate at compile time, and the formatter only moves whitespace between them, never inside them. The nginx configuration text must stay byte for byte the same, including each "\n" and the %1 placeholders that appear several times. The help text already splits "in percent of " and "nginx's\n", and "a fresh client's answer " and "during the flood\n", across separate literals. The formatter keeps those seams as they are, so the printed help does not change either. I still need to check that no literal lost or gained a space at a seam.

Alongside the formatting, the related server code has a couple of real edits: the page request's slots field gets a clearer name than h, and the service domain becomes a fixed constant instead of a setter with a member. Those belong to the other files. This file only needs its layout settled, and I should confirm it does not call the removed setter.

No behaviour test can pin down pure formatting. What should hold is that the formatter in dry-run mode reports nothing for this file and the others touched. The program should build with no warnings and, when run briefly, print the same "wrk: … s, … connections, …-byte photo" line and the same metric names. A byte comparison of the generated nginx.conf before and after would confirm the configuration text is unchanged.